The school picker chooses the screen to open, and the boxes to fill, from raw integer codes in the global CompanyTask: 22 for backup, 24 for new school, 25 for delete and 26 for restore. Every screen that opens the picker sets one of these bare numbers, and nothing ties a number to its meaning. A typo or a reused number would send the picked school to the wrong screen or to none at all. The picker and its callers should name the task they mean, so the compiler checks the hand-off.

At present pickTargetScreen takes an int and switches on 22, 24, 25 and 26 to return a screen name. LV1_DblClick reads core::CompanyTask twice: once to choose the screen and once to choose which boxes to fill. The default branch carries the comment "22 and 26", which names backup and restore only by their numbers. The backup, delete and restore screens set the global to a literal before they show frmSelectCompany, frmCreateCompany sets 24 in Form_Load, and frmSuperUser compares against 24 when it closes.

I plan to use the core::SchoolTask enum with schoolTask() and setSchoolTask() accessors from core/SchoolTasks.h. The student search goes onto the same enum, as StudentFirst and StudentSecond. pickTargetScreen takes core::SchoolTask, and the header declaration changes with it. I will reword the default comment to say backup and restore. I prefer a typed accessor to named int constants because named ints would still let any stray number through. The enum makes every setter and every switch spell out the task.

The behaviour has to stay the same. NewSchool fills only txtCompany. DeleteSchool fills txtCompany and txtCompanyID. Every other task falls into the default branch and fills the ID, name and path, but only when a target screen is found, and any other task gets an empty name and no screen. A test should check that pickTargetScreen returns the same four screen names for the four tasks and an empty string for a student task. All remaining readers of CompanyTask still need a look so that none of them keeps comparing against the old numbers.